The reverb costs too much CPU per frame. Each of the eight feedback lines and four diffusers is its own delay-line object with its own buffer and write position, and every frame loops over them one at a time, so the per-line damping, gain and sum work never gets vectorised. Alongside other native effects that are being made cheaper, the reverb should render the same sound for the same settings and parameters, including decay, damping, mix and reset behaviour, at a noticeably lower cost per frame. This matters because the effect runs in the real-time audio path.

Right now TReverb holds a vector of TDelayLine for the eight feedback lines and another for the four diffusers. Each frame runs the mono input through the diffusers as all-passes with kDiffusion. It then reads every line at its kLineFrames delay. It builds wetL and wetR from the sign tables, applies a one-pole low-pass with pole damping_, scales by loopGain_, and sums the outputs. Each line gets back its own output minus a reflection of 2/kLines times the sum, plus the signed input. This is a Householder feedback matrix. The math is sound. The cost comes from the layout: twelve separate ring objects, each with its own index handling, and scalar loops over std::array that the compiler is unlikely to turn into vector code.

My plan is to keep the algorithm exactly as it is and change only the storage. All the lines get one write position, a single running frame count write_. Each ring is a power-of-two size, so a read is just (w − delay) & (ring − 1) and the write index is w & (ring − 1), with no per-line state. kLineRing is 4096 and kDiffuserRing is 512. Static asserts check that the longest line and the longest diffuser fit in their rings. The line rings sit kLineStride apart, which is the ring size plus 16 floats (one cache line), so the eight writes of one frame probably don't collide in the same cache set. The diffusers are small, so they stay as a short scalar loop over one flat buffer.

For the per-line arithmetic I'll use a GCC/Clang vector extension type Quad of four floats and keep the lines as two quads. That makes lowPass_, loopGain_, and the sign tables two quads each. I could have used plain arrays and hoped for auto-vectorisation, or written intrinsics. The vector extension is explicit, portable across x86 and ARM on those compilers, and reads almost like the scalar code. The one remaining scalar step is the horizontal sum for reflect and for the two wet outputs, which is three lane adds each. UpdateLoopGains writes into loopGain_[i / 4][i % 4], and Render broadcasts damping_ into a quad once per block.

There are edge cases to watch. write_ is an unsigned uint32_t, so w − delay wraps around correctly before the mask, and write_ itself can wrap after about 27 hours with no glitch because every ring size divides 2^32. Reset has to zero both buffers, set write_ back to zero, and clear both lowPass_ quads, while still jumping mix_ to its target. The header no longer needs DelayLine.h but does need <cstdint>, and <algorithm> is needed for std::fill. The header comment should explain the shared write position. I must keep the input sign pattern the same: the first four lines positive and the last four negative. The left and right sign patterns have to repeat per quad so that the output is unchanged.

The constructor now just sizes the two float vectors, filled with zeros, so all memory is still allocated up front and nothing is allocated in Render. That keeps the threading comment true. Any other code that relied on TReverb's TDelayLine members would need a look, though they are private.

For tests, I want a reference comparison. Render an impulse and some noise through the new code and compare against a straightforward scalar implementation of the same network, expecting a match to within float rounding. I'll also check that the tail decays by about 60 dB over the decay time, that Reset followed by the same input gives identical output, and that mix 0 passes the input through untouched.